The "refuses a start paragraph it lacks" tests are written separately in each explanation-page test file, and they disagree about what "nothing drawn" means. Some check that no text appears at all, some look for one heading, and some check only the main form. Each test also orders its assertions differently. I want one shared, consistent check so every page's refusal is verified the same way.

Today most tests build a Pupil, record the box count, open the page at a bad paragraph through harness::open_from, and expect exactly one new box reading "その段落はありません！" and an empty sound log. The "nothing drawn" part drifts between files: pupil.texts().empty(), !shows_text("だん落 1"), or no text whose form is "MAINFORM". The empty-texts version is probably too strict if another form draws something, and the heading check is too weak because it misses the other paragraphs. I'm settling on the MAINFORM check: nothing lands on the page itself, and other forms are still allowed to draw. One of the existing tests already does this.

I'll put a helper next to expect_drawn_at_once in the harness that takes the unit, the page and the start paragraph. It builds its own Pupil and adds a SCOPED_TRACE naming the page and paragraph, so the per-assert `<< start` messages are no longer needed. I'm keeping the ASSERT on box count so that back() is only read after a box is known to have been added. Then each caller becomes a single loop line.